When the track window changes which engine it shows, it is meant to select that engine on the next tick and ask for its status. If an engine window sends a command to its own engine in between, that status request never happens, and the engine the form records as selected can differ from the one the controller ends up on. The shown engine should always get its status query, and the recorded selection should match the controller.

Right now SelectIfNone only acts when SelectedEngine is 0. ShowEngine, FormShow and pumoEngineAddressClick clear it to 0 for that reason. But a command from an engine window goes through EngineCommandEntry, which probably records that window's engine as selected. So SelectedEngine is no longer 0 and the shown engine's status query is skipped. Clearing SelectedEngine again cannot fix this, because any queued command can change it. A separate flag can: StatusOwed, set wherever the shown engine changes. SelectIfNone then runs when nothing is selected or when a status is owed. SelectionEntries clears the flag when it sends the step letter followed by "Q".

A second problem comes from the order of writes. Per the Step 3 comment, SelectIfNone's writes go out before any slot entries. If a slot still holds an "E" for another engine, the controller ends on that engine while SelectedEngine says the shown one. So each slot records the engine its entry selects, through a new SlotSelections array. FillSlot takes that engine as an optional argument, defaulting to 0, and TakeSlot resets it. SelectIfNone records the selection of the last full slot that has one instead of the shown engine. Slot 1 wins over slot 0 because slots empty in order. Callers have to pass that selection. QueueEngineEntry waits for a free slot first and only then builds the entry, because another window may have selected during the wait.

Tests should cover this case: an owed status with a queued selection of engine B still writes "E" plus the shown address, then "Q", and leaves SelectedEngine as B with the flag cleared. They should also check that taking a slot clears its selection.